The test program's start-up helper shows the main memo window and waits for it to be exposed, but it ignores whether that wait succeeds. If the window never appears, the save and open cases go on typing into and timing a window that isn't there, and report misleading results. Each case should stop with a failure exit code when the window cannot be shown.

Right now CreateWindows is void. It sets up the application, calls CreateForms, shows frmMemo, and calls QTest::qWaitForWindowExposed, throwing away the bool that call returns. It then waits 200 ms and sets CodeKey4. Both SaveCase and OpenCase call it unconditionally and carry on, so an exposure timeout looks the same as a normal start. That matters more now, because the main window's placement at start-up is what the key window follows. A run where the window never appears would give save or open output that means nothing.

I'll make CreateWindows return bool. It returns false as soon as the exposure wait fails, skipping the pause and the CodeKey4 setup, and true otherwise. SaveCase folds the check into its existing short-circuit with SaveAs, so either failure returns 1. OpenCase returns 1 before it writes its warm-up file. I'm not adding retries or a longer timeout: a window that doesn't expose is a real failure worth reporting. Other callers of CreateWindows, if any, still need a look. A test should pin down that a case exits non-zero, and prints no SAVED line, when exposure fails.